When a printer cannot start a print job, or cannot finish one, printing a form currently fails silently or reports nothing useful. The user should get an error message naming the printer involved, so they know which device refused the job and that the output is missing or incomplete.

The test double, RecordingPrinter, can already make individual texts fail and refuse paper changes. It cannot refuse to start a job, cannot fail to end one, and has no device name. The print path is being taught to open the job up front through startDoc and to treat a failed endDoc as "nothing reached the printer". It then reports both cases with the printer's name, falling back to a default label when the name is empty. To exercise this, the double needs two switches. refuseJob makes startJob throw PrinterError, and failEnd makes finishJob throw before it counts the job. It also needs a settable name that deviceName returns. I give the name a non-empty default so that existing tests still see a real name.

The failEnd throw has to come before jobsEnded is incremented and pagesStarted is reset. That way a failed end is not recorded as a finished job. The test should check three things for each case: exactly one message with the expected text and the title "错误", no job counted as ended, and nothing drawn when the job was refused at the start.